Member fields in this code use a trailing-underscore style, such as saved_, while the project is moving to an m-prefix convention (mSaved, mLastOutput). This class should follow the same convention so naming stays consistent across files, with no change in behaviour.

DenormalScope reads the MXCSR register into saved_ when it is constructed. If the kFlushBits mask (0x8040) is not already fully set, it sets those bits. The destructor restores the saved value under the same condition, so a caller that already runs in flush mode is left alone. Copying is deleted. The only problem is the name: saved_ uses the old trailing-underscore style, while FlushScope and ModelBiquad elsewhere are being moved to mSaved, mCheckCounter and similar names.

I'm renaming the field to mSaved everywhere it appears: the initializer, both conditions, both _mm_setcsr calls and the declaration. The logic stays exactly the same, so this class keeps its skip-when-already-set check while FlushScope keeps setting and restoring unconditionally. I'm not merging the two classes, because that would mix a behaviour change into a rename. The field is private, so nothing outside the class should break, but I should still grep for saved_ to be sure. Existing tests should pass unchanged. A useful test would check that MXCSR is restored after the scope ends, both when the caller had the bits clear and when it already had them set.